When `mag web` publishes the web reader, the site it writes carries no licence information. There is no licence text for the GPL reader, none for the libraries it bundles, no word on where its source is, and nothing about the magazine's own terms. Anyone who receives the site is getting GPL software without its licence.

Every published site, the folder kind and the single self-contained page alike, should carry these licences and link to them from the page. Authors can name a text file with the magazine's licence through `--licence`. Without it, no licence is claimed for the magazine.

Today `PublishWebSite` reads the reader's page and two companion files, `vetra.js` and `vetra.wasm`. It builds a magazine script and a reader script and hands both to `FillPage`. `FillPage` finds `<!-- vetra:magazine -->` and `<!-- vetra:reader -->` and throws "not the web reader's page" if either is missing or if the reader mark comes before the magazine mark. It then splices the two texts in. For a folder site the result becomes `index.html` beside the reader files and the magazine. For `--single-file` everything is inlined into one page. Licences appear nowhere in this flow.

I will add a third mark, `<!-- vetra:licences -->`. Extending `FillPage` with one more hard-coded position and one more ordering rule gets awkward quickly. Instead I will make it take a list of mark/text pairs. It finds each mark in the original page and throws the same message if any is missing. It sorts the positions and splices once. Searching only the untouched page matters: the magazine script or the licence text could contain a string that looks like a mark, and replacing one mark must never reveal another. The fixed order between the magazine and reader marks goes away. That is harmless, since the test pages put the licences mark first anyway. As before, only the first occurrence of each mark is replaced.

The licence body itself, covering the reader, its libraries, where the source is, and the GPL, is a long fixed text. I will pull it in as `SITE_LICENCES` from `site_licences.h`. How that header is produced, probably at build time, still needs a look. The text holds a placeholder, `@MAGAZINE_LICENCE@`. `SiteLicences` replaces it with the contents of the file named by `options.magazineLicence`, or with nothing when no file is given. That way no licence is invented for the magazine. I build this text before anything is written, so a missing `--licence` file fails early with an error naming it, and no half-made site is left behind.

The two output forms need different links. A folder site gets `licences.txt` written beside the reader, and the page's anchor points at it. That file also joins the list of written files, which the caller reports. The single page has no neighbouring files. There the licences travel inside the page as a `<pre id="licences-text">` with a "Back to the magazine" link, and the page's link targets `#licences-text`. That text goes into HTML element content, so `&`, `<` and `>` must be escaped. A small `HtmlText` does this; quotes do not matter outside attributes. Hiding the block until its anchor is targeted is presumably a job for the reader's `vetra.html`. That page also has to gain the new mark, otherwise every publish fails.

The CLI needs a `--licence` option bound to `magazineLicence`, along with help text describing the licences. The existing test fixtures for `vetra.html` need the new mark.

Tests should pin down the following. A missing `--licence` file is a one-line error naming the file. Both the folder form and the single-file form contain the reader's licence phrases, the library credits and the full GPL text. The placeholder never survives. The magazine's licence appears only when given. In the single page the `&` shows up as `&amp;`, while in `licences.txt` it stays raw. The link's `href` must match each form.